If a canvas view is destroyed while an inline text edit is still open, for example when its window closes mid-edit, the document's edit bracket never closes. The document is then left in a half-open editing state. Destroying the view should end any open edit cleanly, so the document stays consistent.

Right now CanvasView's destructor is defaulted, so it does nothing about an in-progress inline text edit. The edit probably opens a bracket on the CrelDocument when it starts. If the view dies before finishText runs, nothing closes that bracket, and the document stays stuck in it for good. The fix is to call finishText(false) in the destructor. I pass false because I read it as not committing. I assume finishText is already a no-op when no edit is open, but I need to check that, and also that it doesn't touch child widgets Qt has already torn down. I'll add a short comment saying why the call is there.

I'd rather close the bracket here than rely on every close path remembering to finish the edit, because teardown can happen in many ways. A test should open an inline edit, destroy the view, and check that the document is no longer inside a bracket. It should also check that destroying the view with no edit open works fine. While I'm in the file, I'll move the InlineTextEditor.h and WordGestures.h includes into alphabetical order.